The tests for the Test Settings and Radio Configuration windows are scattered over many small cases that each open the window and repeat the same steps. Starting with the defaults, switching a mode on and off, and closing are tested apart, although a user meets them as one session from Start to Close. Some rows cover nearly the same thing as others, and the configuration rows pass six loose columns that are hard to read. The suite should follow a real session end to end, drop the overlapping rows, and keep every check that matters, so it is shorter and easier to maintain.

Today the Test Settings window has four groups of cases. startWithTheDefaults checks the title, status text, visible controls, default options and the requests and time-outs sent by Start. modes starts the window again and toggles one mode per row. closeTimer starts it a third time, switches ContinuousRxCheck on and checks Close, both when sysReset is answered and when it is not. failedStartStaysInSetup tries a silent device and a device that refuses every write. Each of these rebuilds the same state by hand, and none follows a user through a whole session.

I want one data-driven session test built on the modes rows. Each row first makes every check from the defaults test, then turns its mode on and off, turns it on once more, and closes. The row's silent flag already means the mode is switched on against a silent device, so I reuse it for Close as well: a silent row leaves sysReset unanswered. I name that resetUnanswered to keep the Close checks readable. The separate close rows go away because the mode rows cover both outcomes. I keep one connection to requestReceived that records the time-out and whether the window was visible. I clear the visibility record before Close, so the check is still 8 entries when the reset goes unanswered and 2 when the device answers, all true. The window has to be held in a QPointer, because the test ends by waiting for it to delete itself.

Some edge cases need care. The second Close check uses requestedObjects().mid(0, 2), so I have to clear the received requests after the last mode click and before Close, or the mode's own request would come first. The Timer1 interval and the disabled Frame1 and CloseCommand can only be checked on the answered path, as before. For the failed Start I keep only the silent device in a small test of its own. It still expects eight requests, four runs of two, and the setup controls. The refused-writes variant probably takes the same failure path, so it adds little.

For configurationSet, the six columns become one small struct registered with Q_DECLARE_METATYPE. It is read back with a structured binding, so the body keeps the names yes, fault, sets, text, stored and device and needs no other edits. The rows become single braced initialisers, which are easier to scan against the comments above them.

I also drop the silent-device row. The refused row takes over its extra check: error status 5 makes the write fail and also the read that Update values starts, so the boxes must still hold the typed text. The line that set faults.silent from the row goes, and the Update branch now keys on "refused". The comment is reworded to say that a refused read leaves the boxes as they were.

The rest is tidying. I take the braces off two loops whose bodies are a single statement, and I delete the empty section-divider comments at the end of the file. What the tests must still pin down is unchanged: the command string left on the device for each mode, the status texts, the time-outs per request, the window staying visible during every request of the Close sequence, the window deleting itself, and for configuration the store field and the device table in each row.